The small test world that the fleet and compiler tests build has no awkward data in it. No country name or aircraft title contains a comma. No airport has more than its default runways and parking, so the files the compiler writes are never tested against varied runway and parking entries. Those files could drop or split such values and every test would still pass. The small world should carry this data: a country named with a comma, an aircraft title with a comma, and one airport with several runways and parking spaces of different kinds and sizes.

BuildSmallWorld fills a World with a fixed list of airports. It gives a few of them special traits: ETSN is military, EDXX is marked unused, and Austria and Spain get registration patterns. It then adds seven aircraft models, each with one or two variations, through separate AddModel and AddVariation calls. Every model is a designated-initializer ModelSpec that names only the fields that differ. None of the strings has a comma in it, and no airport is given its own runways or parking spaces. Any test that writes the compiler's airport and aircraft files from this world therefore only sees simple names and default layouts.

I want the world itself to hold the cases a text file format usually gets wrong. LFPB's country becomes "France, Republic of". The first Cessna variation's title becomes "Cessna 172, white". EDDF gets four runways and three parking spaces. Each runway entry is a triple, and the parking spaces use three different ParkingType words: kRampGaMedium, kDockGa and kGateSmall. Their sizes include fractions, 12.5 and 1234.56, so rounding or truncation in the writer would show. I set these right after Austria's registration patterns, through airportIndex.Find and CountryNode, the same way the existing special cases are set.

Seven separate call blocks make the models hard to compare. So I move them into one local table of structs. Each row holds a ModelSpec in positional form and a vector of (title, probability, money) tuples, and a single loop with structured bindings calls AddModel and AddVariation. The comment above the table names the field order: name, span, cruise, stall, range, engines, engine type, fuel flow, fuel type, weight, ceiling, IFR, usage, floats, bush, skis. I choose positional rows over keeping the designated initializers because the table is meant to be read column by column. It needs `using enum` for EngineType and FuelType to stay short, and `<tuple>` has to be included.

Writing every row out positionally means I have to spell out fields that the old code left at their defaults. Examples are the Husky's span, weight and ceiling, and the Wide Jet's stall speed, range and engine type. I still need to confirm against ModelSpec that these explicit numbers match the defaults the old entries relied on. If they don't, flight-plan expectations built on this world would move. The Cessna row stays as just {"Cessna 172"}, so it keeps whatever the defaults are. The trailing fields floats, bush and skis only appear where a row needs them, and positional aggregate initialization leaves the rest defaulted.

Changing the Cessna title and the French country name may break tests that look things up by the old strings. Any test that looks up "Cessna 172 white" or matches "France" exactly probably needs a look. EDDF's new runways and parking could also change which aircraft the fleet logic places there, so tests with counts at EDDF are worth rerunning and rechecking. The airport table's closing brace only moves onto its last line.

The tests that use this world should write the aircraft and airports files and read them back. They should check that the country name and the title with a comma come through whole, that EDDF keeps all four runways with their values in order, and that all three parking spaces keep their type and their fractional size. The existing fleet tests should still pass unchanged, which shows the rewritten model table builds the same aircraft as before.